The list benchmarks each carry their own copy of two pieces of code: the loop that reads every value of every row, and the argument check that points the data layer at the private server socket. These should be shared. A fix to either one then applies to every benchmark, and each benchmark stays focused on what it measures.

In this benchmark, rawFetch takes the RecordSet from AssetListStore::current().list(search), walks it with next(), and calls text() on every column so that the cost of a real reader is counted. It returns the row count. main checks that there are at least two arguments, prints "usage: bench_falist <private server socket>" and returns 2 if there are not, and otherwise calls Database::setEndpointOverride on the first argument. The invoice benchmark repeats both pieces almost word for word. Only the store call and the program name differ.

I am moving both pieces into the shared benchmark header, next to best and benchAccount. The helpers are inline because the header is included by several mains. The read helper takes the RecordSet by value so the list call can be passed straight in. The server helper takes the program name so the usage line still names the right binary. It also needs the QStringList include. The exit code must stay 2, and the override must still be set before makeDatabases runs. Other benchmarks probably have the same copies and still need a look. A check worth keeping: run the program with no argument, and confirm it still prints the usage line and returns 2.